Two things in the entry window need fixing. First, when a save pushes a member past the monthly alert limit for a booking kind, nothing is shown until the window is opened again. The alert should appear right after the save that crosses the limit, and only for limits crossed by that save. Alerts that were already due should not be repeated. Second, while browsing, the amount field shows a plain figure, not the money format the list uses. It should show money while browsing, and editing should still start from the plain figure.

Today `showRow` fills an Amount field with `Money::fromCents(...).toFixed()`, so a browsed record shows "5000.00" while the list shows "5,000.00". I will switch browsing to `toDisplay()`. That alone would break editing, because `beginEdit` leaves the amount field as browsing left it, and the user would start from a formatted string with thousands separators. Those separators would probably be refused as a money format error, as the "1,000" test case suggests. So `beginEdit` gets its own branch for `Role::Amount` that sets the plain `toFixed()` text from the model value. Cancelling goes back through browsing and should show the formatted amount again.

For alerts, `showDueAlerts` shows every alert of the kind that is due this month. Calling it after every save would repeat alerts the user has already seen. What I need is the difference between before and after the save. So `saveNew` and `saveEdit` record the due captions first, and after a successful save they pass that list to `showDueAlerts` through a new optional `dueBefore` parameter, which skips captions already present. The helper `dueAlertCaptions` lists the captions that are due. A refused save returns early, so no alert appears for it. `showDueAlerts` now returns the number actually shown instead of `due.size()`, which matters once alerts are skipped. Both calls run inside `guarded` and only when `info_.alertKind` is set, so kinds without alerts cost nothing. Comparing by caption assumes a caption names the alert uniquely within a kind and month, which the caption text probably does since it includes the member, month and kind.

The test should pin down several things. With an 8,000 limit, saving 3000 and then 5000 should trigger exactly one new alert, with the expected caption text. A further save of 1 should add nothing. Selecting the 5000 record should show "5,000.00", editing should show "5000.00", and cancelling should restore "5,000.00".